The decimal scanner only gives back rounded parts of p. When a rounded tail or offset lands on a rounding cut, the slow path needs the exact decimal digits of that part. Today the scanner cannot supply them. It should spell them out on request for any p it accepted, using bounded memory.

Right now Finish computes the decimal exponent inline. It sums m_integerDigits, subtracts m_leadingZeros, and adds the written exponent with its sign. It then hands that exponent, the two digit windows and m_scratch to detail::RoundFromDigits. The exact digits of 1 − p or |p − 1/2| exist only briefly inside that rounding and are never exposed. To let the scanner serve as a TypedParts source, I move the exponent sum into a private Exponent() helper so it is not written twice. ExactDigits then calls detail::ExactPartDigits with the part asked for and the same exponent, windows and scratch that Finish passes. I don't keep a second copy of the text or redo the rounding in the scanner. The windows already hold what is needed, and m_scratch can carry the spelled-out digits, so its comment has to say so.

The contract is that ExactDigits is only valid after Finish accepted a p with 0 < p < 1, and never for the offset at p = 1/2. Tests should pin down every case by hand: p below a tenth, the scientific form, the leading-four and leading-five runs, leading nines and nines only. They should also cover a sticky tail past the kept digits.